The plan node's public methods (AppendText, FindToDo, TagNameOf) use PascalCase, while the project's helpers such as appendInt and appendEscaped use camelCase. The API should follow the camelCase convention consistently, so callers don't have to guess the casing of each method.

PlanNode declares four PascalCase methods. AppendText overrides a virtual in MarkupRecord, and FindToDo and TagNameOf are its own. The same renaming is under way in the sibling records (AddressBook, PersonalDocument, ToDoItem) and in DateTimeValue, so I rename PlanNode's methods to appendText, findToDo and tagNameOf in step with them. Because appendText carries `override`, the base declaration in MarkupRecord and every override probably have to change together. That is good, because the compiler then flags any record I miss. ReadNode also overrides, but I leave it, and FromText and ToText, for a separate pass so this change stays mechanical. The node accessors I call move to attributes() and children(), and the lists' method to appendNew(), while TagName() stays as it is.

Inside the implementation, the ReadNode loop now calls tagNameOf, and the nested calls go to date, log, the todos and the children. Any outside callers of FindToDo still need a look. Behaviour must not change. A test should check that the serialized text stays byte-identical, including the trailing blanks after the end tags. It should also check that tagNameOf(Kind::Day) still yields "DayPlan" and that findToDo still matches titles byte for byte.